The editor's user-facing text cannot be translated. The main window's toolbar captions and tooltips, the filter hint, the instruction banner, the window title, and the error and confirmation messages are plain literals. The same is true of the config-select dialog, the save and reload prompts, and the help window's tooltips. String extraction never sees them, so translators get an incomplete catalogue and non-English users see a mix of languages. Every string a user can see should be collectable for translation. Internal names, file names and debug-log text should stay out of the catalogue, and the program should behave exactly as before for English users.

Today the main window builds its toolbar through TextButton and LabelPanel and passes bare C strings for captions and tooltips: "Load Image", "Undo", "Save Config", "&Help", "Filter>" and the rest. The banner in Panel1, the window title and the PlainBox and ConfirmBox messages are bare QStringLiteral literals. Only a few places, such as the config-select dialog's FormShow, call GnuGettext::gettext directly. Everything else is invisible to xgettext, because xgettext only picks up strings inside a recognised keyword.

Wrapping each call site in a runtime gettext call is the obvious fix, but it does not fit most of these places. TextButton, LabelPanel, ImageButton and TranslatedLines take const char*, and filterHint is a const char* reused for two tooltips. QStringLiteral also needs a literal token, not an expression. So I want a marker that expands to its argument unchanged. That way N_("...") stays a string literal, fits inside QStringLiteral, and can be the initialiser of a const char*. xgettext will still see it when run with N_ as a keyword. I'll keep N_ and the runtime _ together in localisation/Translate.h and include that here. In the config-select dialog it replaces the GnuGettext header, and the verbose gettext calls there become _(...), which reads the same and returns a QString that .arg can chain on.

Marking only puts the strings into the catalogue. Whether each one is actually translated on screen depends on what happens at display time. That could be translation inside the helper functions and TranslatedLines, or a pass over the form's widgets. I need to check that for the toolbar helpers, PlainBox, ConfirmBox and setWindowTitle, rather than assume it. A marked string that nothing translates would still show in English.

A few cases need care. The long Panel1 banner is two adjacent literals. Inside the macro argument they still join into one literal, and xgettext joins them into one msgid, so nothing breaks. The picture-dialog filter "PNG files (*.png)|*.PNG" is read by the dialog as a pattern, so a translator who alters "(*.png)|*.PNG" would break file selection. I'll put a TRANSLATORS comment right above it, where xgettext's --add-comments can carry it into the catalogue. Format strings such as "Form saved as \"%1\" under Key \"%2\"" keep their placeholders inside the msgid so translators can reorder them. The prefix messages like "Error reading PNG file: " keep their trailing space, because the exception text is appended after it. I leave the msgids word for word as they are now, so the English output is unchanged.

Some strings deliberately stay unmarked: object names such as "LoadBtn" and "ClientArea", the "Tahoma" font name, "KestrovaFormAliases.ini", and the DebugLog message in SaveConfig. These are identifiers, file names or developer diagnostics, and translating them would either break lookups or make logs harder to read. The same marking has to go into the other user-facing sources too: the config-select dialog, the SaveConfig, ClearBtnClick and CheckFileTimerTimer prompts, and the help window's ImageButton tooltips. The extraction setup will also need N_ and _ listed as keywords, if it does not list them already.

A test should check two things. First, after preprocessing, every marked string compiles to exactly the text it had before, so captions, tooltips and message boxes are identical in an untranslated run. Second, running extraction over the sources produces catalogue entries for these strings, including the full joined banner text and the translator comment on the PNG filter. None of the object names, file names or debug-log text should appear in the catalogue.